The random number source is too slow for the address flicker effect. On every 5 ms tick the flicker shuffles four tables of 256 values ten times, which is about ten thousand draws, and the current generator costs more than the whole tick. The draws need to become cheap enough to fit inside the tick. Everything else should still hold: Tirer keeps returning k / 2^24 with k below 2^24, Semer gives a repeatable sequence for a given seed, and reseeding from the same clock reading never brings back an earlier sequence.

Today generateur() holds a std::mt19937. It is seeded once from std::random_device and the high-resolution clock through a std::seed_seq. Tirer takes the top 24 bits of each 32-bit output (the shift by 8) and scales them by 1/2^24. Reensemencer draws two values from the engine, mixes them with the bits of the clock reading in a seed_seq and reseeds. Semer builds a seed_seq from the two halves of the seed. The flicker makes about ten thousand draws per tick, so the cost of a single draw is what counts. The Mersenne Twister carries a large state that it regenerates in bulk, and across that many draws it is too heavy for a 5 ms budget.

I'll swap in a 64-bit linear congruential engine with Knuth's MMIX multiplier and increment, so each draw is one multiply and one add. std::minstd_rand would be just as cheap, but its output is only 31 bits of weak quality, and a ranlux engine is slower than what I have now. In a power-of-two LCG the low bits are poor and the high bits are good. Tirer therefore shifts by 40 and keeps the top 24 of the 64 bits, which still fills a float mantissa exactly and stays strictly below 1.

The state of an LCG is just the seed, so nearby seeds would start nearby sequences. Small integers passed to Semer and clock readings that differ only in their low bits are the obvious cases. I'll push every seed through a SplitMix64 finaliser, which also lets me drop seed_seq entirely. Reensemencer mixes a fresh draw from the engine with the mixed clock bits. Because the engine's state moves on at every call, feeding in the same reading twice still gives two different sequences. The increment is nonzero, so a zero state is not a trap. Semer stays deterministic, but the values it produces change, so any test that pins exact outputs from the old engine probably needs new expected values.

Tests run on the offscreen platform, and alongside this the window code stops calling raise and activateWindow there. A test should pin down several things: Tirer always falls in [0, 1); the same Semer seed repeats the same sequence; two different small seeds diverge from the first draw; and two Reensemencer calls with the same reading give different sequences.